The end-of-game stats windows, such as the mixer results, are not checked for ever coming to rest. Once the results are on screen and settled, the engine should stop drawing frames. Without a test, a window that keeps requesting redraws goes unnoticed and wastes power.

The mixer stats test fixture already starts the engine and has an Open() helper that puts the results window up. What is missing is any check that a shown results window goes idle. The idle behaviour matters for every results window, so I am calling the shared helper, ExpectShownResultsDrawNoMoreFrames, from the header under the core windows test folder. The meditation and sandalwood stats tests call the same helper. Copying the frame-counting logic into each fixture would let the copies drift apart.

In the mixer test I assert that Open() returns a window before calling the helper. If opening fails, the test then stops there and does not report a misleading pass or fail about frames. Whatever keeps a window animating, for example a particle effect that never gets dropped, would show up as this test failing. That is probably why the button effect is now released once it reports itself done.